The item properties panel refreshes more often than it should. A single edit that changes several items makes it rebuild once for each changed item, and structural or detail edits trigger further refreshes. This is wasteful and can make the panel flicker. The panel should refresh exactly once after every edit, undo or redo. The operator's item-kind names should also be available to designer code outside the panel.

Today the panel connects `refresh` to `itemChanged`, `itemsChanged` and `templateReset`, and connects `refreshDetail` to `detailChanged`. `applyItems` emits `itemChanged` once per index, so a multi-item move rebuilds the panel many times. The upcoming status bar in `ReportDesigner` needs the same thing: one notification per edit, whatever it touched. So I am giving `DesignDocument` an `edited` signal, emitted once at the end of `applyItems`, `applyStructure` and `applyDetail`. The panel will listen to that, plus `selectionChanged` and `templateReset`.

I am keeping the fine-grained signals, because the view probably still needs to know which item moved. Subscribing to all three in each listener would bring the repeated refreshes back. Because `edited` fires last, after `pruneSelection` in `applyStructure`, the panel never reads a stale selection.

Dropping the `detailChanged` connection means a detail-only edit now reaches `refresh` rather than `refreshDetail`. I still need to check that `refresh` rebuilds the detail section too.

`kindName` moves out of this file, and its declaration moves into the document header. That way the document layer owns it, and other designer parts don't have to depend on the properties header.

A test should edit two items in one command and check that `edited` fires once. It should also check that undo and redo each fire it once.